When the call log file cannot be rewritten, for example because the disk is full, the waiting window beeps and writes a line to the program log. Then it reloads the grid from the file, so the call that just came in disappears from the screen. Nobody watching the window can tell that the call was ever received or that the log is out of date. Calls the file could not take should stay in the grid, and the window should say clearly that the log was not saved until a later save succeeds.

Today `SaveCallLog` builds a list of the rows, leaving out `ModemState.RowToDelete`, and hands it to `WriteCallLog`. If that fails, it logs "not written" and beeps, and that is all. If the log could not be read at load time (`loadFailed_`), it logs, beeps, clears `RowToDelete` and returns early. Both `LogIncomingCall` and `DelButton_Click` follow it with `LoadCallLog`, which rebuilds the grid from the file. So when the write fails, the file wins. The new call appended to `rows_` is thrown away on the reload, and a deleted row may come back. Besides the line in the program log, the beep is the only sign of this, and it is easy to miss while answer mode runs unattended.

The fix is to treat `rows_` as the truth whenever the file is behind. I'll have `SaveCallLog` assign the kept list back to `rows_` before trying to write, so a deletion leaves the rows whether or not the write works. It will then return whether the file was written. The load-failed case folds into the same path: a file that could not be read is still never written over, but it now counts as "not written" instead of a separate early return. The log line says which of the two cases it was. A small `reloadAfter(bool)` picks `LoadCallLog` after a good write and `showRows` after a failed one, so the grid keeps what it holds. I'll mark the return value `[[nodiscard]]`. `CheckButton_Click` already updates its row in place, so it can explicitly discard the result.

To make the state visible I'll add a red, word-wrapped label named "NotSaved" between the grid and the buttons. It is hidden by default, shown with the not-saved text and the log path on a failure, and hidden again by the next write that succeeds. I'm choosing a persistent label over a message box because a modal dialog would probably stall the answer loop that waits for calls. A label also keeps saying the log is stale until that is no longer true. The beep stays as it is. The label's text needs an entry in the texts table; that still needs a look.

A few edge cases. A failed delete now removes the row from the grid, and the next successful write leaves it out of the file, so the grid and the next save agree. After `showRows`, `DelButton_Click` still checks `r < rowCount()` before moving the cursor, so a shorter grid is handled. After a failure, any later successful rewrite brings the file up to the grid, whether it comes from a new call, a check or a delete. With `loadFailed_` set, the existing test that expects the file untouched must still pass. The grid should now keep the new call instead of reloading a file that could not be read.

The header comments need updating. `LogIncomingCall` should note that a call the file could not take stays in the grid. `SaveCallLog` should describe its return value and the notice. A `NotSaved()` accessor lets tests reach the label.

Tests should use a file size limit to act as a full disk. Logging a call against a one-line file should leave two rows in the grid, with the new caller in the second, and the notice shown. There should be exactly one beep, and the file should be unchanged. Once the limit is lifted, checking that row should write both lines to the file and hide the notice. At the answer-mode level, a call the log cannot take should stay in the grid while the window shows the notice, and the file should keep its earlier calls.